The translation test file is hard to read and review. Many lines run far past the width the rest of the project keeps to, with long chains of QStringLiteral(...).arg(...) calls, long conditions and long failure messages crammed onto one line. A comma expression hides a two-part assignment, and a few intentions are not written down: which button gets clicked, why a middle click solves a board, and why the classic board's time text gets more room. I want the file reflowed to the usual width and made clearer, with the tests checking exactly the same things as before.

The file is a test suite over translations: cutTexts walks a window's widgets for clipped texts, over-full lists and clashing mnemonics; Player sets up a profile folder and copies the shipped .qm files; and the slots check layouts, lupdate output, glyph coverage and markers in each .ts file. Functionally it is fine. The trouble is shape. Lines such as the where string, the "needs %5x%6" message, the entryList loops over TAVNI_LANGUAGES_DIR and TAVNI_SOURCE_DIR "/translations", the lupdate argument list and the markers comparison in the last slot all run well past the width the project otherwise keeps to.

Most fixes are plain reflows. I break before binary operators (|| and &&) and before the + that joins where to a message, I split the .arg(...) chain over several lines, and I move the long QVERIFY2 message to its own line. Where an entryList call sits inside a range-for header, I could just wrap it, but a named local QDir (shipped in Player, folder in sources) reads better. It also keeps the temporary QDir out of the loop header. The files list in languages() is already a named variable, so wrapping its initializer is enough there.

In narrowest-board search, "narrowest = board.columns, narrowestPuzzle = QPoint(level, sub);" is a comma expression under an unbraced if. It works, but it looks like a slip and is easy to break when edited. I make it a braced block with two statements. Behaviour is the same: the strict < comparison stays, so the first narrowest puzzle still wins on ties.

In barTextsFit, three QVERIFY2 calls each build a QString and go through qPrintable. I factor a small lambda, on, that formats "%1 on %2 pixels" and returns a QByteArray. I have to be careful about lifetime. qPrintable on a temporary is fine inside the macro, and calling constData() on the returned temporary QByteArray is also fine, because the temporary lives to the end of the full expression, which covers the QVERIFY2 call. The classic-board message changes from mentioning "the classic board's" to the shared form. That is acceptable because the failure text still names the string and the pixel count. I add comments on the 100-pixel and 200-pixel boxes, so the differing bounds (area->width() on the classic board, qMin(200, room) and qMin(400, room) otherwise) are explained and not left to look arbitrary.

A few comments carry intent that was only implicit. The first QPushButton of SelProfile is "Add New". The middle click at (150, 150) works because the boards are not scrambled. I also make the duplicate-name message honest: the condition also fails when a language name is empty, so the text should say "or one has none".

The other files should need nothing. The way to check this is that the suite builds and every test, including the data-driven rows from languages() and sources(), passes exactly as before. No assertion's condition changes, only layout and message text. The one thing I want to watch is that wrapping the && chain in the markers check keeps the same grouping. It does, because the expression is all && with no mixed logical operators.